Freeing a large buffer twice is not reliably refused. Near the top of the range the cache is meant to keep, up to and including 256 MiB, a second free of a fresh block can go unreported, while smaller sizes are refused as expected. Every request of up to 256 MiB should have its block kept on free, and a second free of it should always be refused. Otherwise double frees of the largest buffers go undetected.

StorageCache bounds both a single kept block and the sum of all kept blocks by kMaxBytes, currently exactly 256 MiB. Fresh blocks of kHugeBlock (4 MiB) and up come from fresh_block huge-page aligned, and the heap's usable size for such a block can exceed the request by up to a huge page, plus a page of its own. So a request at or just under 256 MiB can yield a block larger than kMaxBytes. That block fails the bounds and goes back to the heap instead of being kept, and probably that is why its second free is not caught. I still need to check exactly how that refusal path depends on the block being kept. Checking the request size rather than the block size would split the logic, since the cache works in block sizes everywhere. The simpler fix is to widen kMaxBytes by two huge pages, enough headroom for the alignment overrun. The total cap shares the constant, so one such block still fits on its own. kHugeBlock and kHugePage are defined after the class, so they have to move above it.

A test should walk sizes from 64 KiB and 4 MiB through every quarter MiB from 250 to 256 MiB. For each, it should free a fresh block once cleanly, then expect the "2:RustBuffer freed twice" report on the second free. It should take and hold a block of each size so the next size gets a fresh block rather than a reused one, then free the held blocks at the end.